The media library page already turns control characters in track tags into blanks in the records it hands the host for playlists. Its own list rows should show such tags the same way. A genre like "G\tH" should read "G H", and no row should show a raw line break or tab.

The test TheRecordsCarryNoControlCharacters adds a track whose artist, album, title and genre hold carriage returns, line feeds and a tab. It then checks that the records given to the host come out as "C D", "G H" and so on, and that the address carries no "\r\n\t". That covers only the records. The rows the page itself displays probably still use the raw tag text, so an embedded line break or tab could end up in a row's text. I want the rows to use the same blanking the records already get. A separate cleanup just for the rows could drift apart from it.

The test should go through every text RowTexts(0) returns and fail if any holds '\r', '\n' or '\t', printing the text so the failure shows it. It should also check one exact value: the genre column, index 5, should read "G H", which matches the record's genre. I still need to confirm that the row-building code goes through the same sanitising path as the records.